Two tests, the browser's Escape-stops-the-load test and the engine's stopped-load navigation test, each hand-build the same "slow page". That page is a server route that answers only once the test releases it. The duplicated setup is long and easy to get wrong. I want a single shared way to declare such a held page, so each test states its intent in one line.

Today EscapeStopsTheLoadFromThePage creates a std::promise and shares its future. It then routes "/slow.html" to a handler that waits on that future for up to 30 seconds before returning the title page. A local Release struct sets the promise in its destructor, so the server thread is always let go and the server can stop. The navigation test repeats the same block almost word for word. The only reason this file includes <future> is this block.

I will move the pattern into the engine fixture header, next to EngineTest, as a small non-copyable class. Its constructor takes the server, the path and the body. The handler captures the shared future and the body by value, not a reference to the object, so it is safe if the server calls it late. The destructor sets the promise. Declaration order matters: the promise has to be constructed before the shared future is taken from it. I am deleting copying, though std::promise, which cannot be copied, already makes the class non-copyable.

Both tests then declare a const held page, and the now-unused <future> include goes away here and in the navigation test file. The header takes that include. Each test should still check that the load is stopped while the request is pending, and that teardown does not hang.